The FullTmp test, which checks that a full /tmp never fails a file that the output's own disk has room for, breaks whenever the build tree lies under /tmp. The test gives the encoder a private, nearly full /tmp, but that same mount then hides the tvenc program and the test's working files. The child cannot run the encoder or reach its input, so the test fails or errors for reasons unrelated to what it checks. The test should work wherever the build and its temporary files are placed.

Today the child in run_tvenc does three things when the test asks for a full /tmp. It unshares a mount namespace, makes the root mount private, and mounts a 4 kB tmpfs over /tmp. Then it calls execv with argv[0], which is the path to tvenc. The test works around the hidden /tmp by making its folder in the current working directory with mkdtemp on fs::absolute("full-tmp-XXXXXX"), and it passes absolute paths. That only helps while the working directory sits outside /tmp. If the build directory, and with it TVENC_PATH and the working folder, sit under /tmp, the new tmpfs covers them. execv then finds no binary, and the wav and mp3 paths point into an empty filesystem.

The cause is that every later lookup goes through a path, and the mount changes what the path means. The objects exist before the mount. So I take handles to them while they are still reachable and use those handles afterwards. For the program, I open kTvenc in the child before any mount and run it with fexecve on that descriptor, passing environ. That means declaring extern char** environ at file scope. For the files, I open the test folder as a directory before unshare, and once the tmpfs is in place I fchdir to it. The test then gives tvenc relative names, "long.wav" and "out.mp3", which resolve against a working directory the mount cannot hide. mount_full_tmp takes the folder as its argument, and the bool in Limits becomes a string that names the folder. An empty string means no private /tmp at all.

I considered an alternative that the present code suggests: keep placing files outside /tmp and also pick some fixed location for them. It does not fix the program path, which comes from the build, and it ties the test to the layout of the host. Handles survive any layout. With them the test can also use the ordinary TempDir helper, which probably lives under /tmp. That removes the hand-rolled mkdtemp and remove_all. It also removes the need to collect entries and the decoded result before cleanup, because TempDir probably cleans up on destruction; that still needs a check.

There are a few edge cases. If opening kTvenc fails, program is -1, fexecve fails, and the child exits with 127 as before. I open the program before the namespace setup so it works whether or not a private /tmp is asked for. If opening the folder fails, or fchdir fails, mount_full_tmp returns false and the child exits with kCannotSetUp, so the test skips rather than reporting a false failure. That matches what happens without root. fexecve of a plain executable needs nothing from /tmp. Neither descriptor is closed, so both pass into tvenc. The entries comparison still expects exactly long.wav and out.mp3, so any stray file tvenc leaves in that folder still counts.

Other things to check. Whether any other test sets full_tmp, since that field goes away. Whether fcntl.h and unistd.h are already included for open, O_DIRECTORY, fchdir and fexecve. Whether argv still starts with kTvenc; it no longer drives the lookup but remains the program's name.

The test should pin down three things, all without a /tmp to spare. A 44-second stereo file encoded on two threads exits with 0. The mp3 decodes to exactly 44100 * 44 frames. The folder holds only the input and the output afterwards. It should now pass the same way whether the build sits under /tmp or elsewhere, and still skip where the mount is refused.